When the table holds no measurements at all, only the priors would be scored. Today EVAL diagnoses the models first and only then fails with the rather opaque message that no comparison scores a row. CAL fails with a message about start values that cannot be evaluated. It is unclear whether SEQ_CAL and MCMC are stopped the same way. Every command that scores should refuse up front, before any model work, with one plain message: no comparison has a measured value in the rows scored, so that command has nothing to score. No output file should be written.

Today the check on which rows the comparisons score runs lazily. The evaluator is armed for a command, and the first evaluation whose run succeeds warns of each comparison that scores no row. When none scores any, that evaluation and every later one fail with the cause "No <compare> scores a row: each lacks a measured or a modelled value in every row scored…". For EVAL this surfaces only after the models have been diagnosed. For CAL it comes back wrapped as "The start values cannot be evaluated (no …); the calibration was not started." The sequential commands instead call warnUnscoredRows after their segments. So the same fault reads differently per command and costs a full model check to find.

The root cause is that emptiness of the measured data is a property of the table, not of any run. A measured column that no run changes can be inspected for values in rows 1 to the last before anything is executed. That makes it natural to do the check in measurementsReadable, which already sits at the start of EVAL, CAL, SEQ_CAL, SEQ_INP and the samplers and already refuses commands whose compared columns are filled only from [srcseries] files. There it warns per comparison whose fixed measured column is empty. It fails with "No <compare> has a measured value in the rows scored, so COMMAND has no measurement to score." when no comparison is left that could score. I prefer this to keeping the lazy row check and merely rewording its message. The lazy check still runs the models first, and it cannot name the command uniformly.

The edge case is a measured column that some run does change. Its emptiness before the run proves nothing, so such comparisons must not be counted as unscorable up front. The per-evaluation rowsToScore check stays for them and now tells each unscored comparison once per command. That once-per-command state has to be reset at the start of every command, so the evaluator gets a start-of-command hook. The check is therefore no longer a const query, and the scope object that armed and disarmed the row check goes away. The sequential commands' after-the-fact warnUnscoredRows calls probably become redundant with the once-per-command telling and should be dropped rather than double-warning. I need to look at what callers of the old scope object and of warnUnscoredComparisons remain.

The header comment of the test file should say that a table without measurements refuses the commands that score before any work. The case comment should say that each scoring command is refused.

In the test, TableWithoutMeasurementsFails should pin down the new message for EVAL, both as the [Error] line and in the "Result: EVAL failed:" line. It should keep the four per-comparison warnings for Pw, Mw, Ps and Ms. The case should extend to CAL, SEQ_CAL and MCMC with the same sentence naming each command, exit code 3, and their output files fit.txt, seq.txt and s.txt not written. To prove the refusal comes before any work, each step should also assert that "Diagnosing models" does not appear in the output. That needs a new per-step list of texts that must not be printed, checked after the existing not-written check. It defaults to empty so other cases are untouched.